When `check` is given a certificate path that is missing, mistyped or not a regular file, it treats the argument as a serial number and reports a confusing serial parse error. Only arguments that genuinely look like serials should be read as serials; anything else should fail as an unreadable certificate file.

Today, for each argument after the CRL, `Check` reads a certificate only when `std::filesystem::is_regular_file` succeeds or the argument is "-". Every other argument goes to `ctf::SerialArgument`. A typo such as "alice.crt" that does not exist, or a directory, therefore produces a complaint about a bad serial, even though the user clearly meant a file. The fallback is pointed the wrong way. I want to flip the test so that the serial path is the narrow case: the argument does not exist, is not "-", and `ctf::ParseSerial` accepts it. Everything else goes to `ctf::ReadCertificateContext`, which will report that the file cannot be read. That error matches what the user meant.

The `error_code` from `exists` is still ignored. If the check fails, the argument counts as missing, and then whether it parses as a serial decides the branch. A file that exists and happens to be named like a serial is still read as a certificate, as before. Tests should cover several cases: a missing ".crt" path gives a read error and not a serial error, a hex serial is still looked up, "-" still reads stdin, and a directory gives a read error.